Labels on the wrapping push buttons and option buttons in our Qt dialogs can be cut off, and nothing catches it. The dialog only gets its real font after its controls are built, so anything sized while building uses the default font instead of the one the text is drawn in. There is also no way for layout code or tests to ask where a wrapping button draws its label, or with which text flags. I want controls built in their final font, and each wrapping button able to report its label area and flags, so a test can check that the text fits.

Today WrappingPushButton::paintEvent draws the button frame with empty text. It then works out the contents rectangle from SE_PushButtonContents and draws the label there, centred and word-wrapped, with a flags value built inline. WrappingOptionButton::paintEvent does the same kind of thing. It places the radio indicator, vertically centres it, starts the label area after the indicator plus PM_RadioButtonLabelSpacing, and uses its own inline flags. Both the rectangle and the flags exist only as locals inside paintEvent. Nothing outside the widget can reproduce them, so nothing can check a label against the space it is drawn in. drawItemText clips to that area, so text that does not fit simply disappears.

The second cause is the order of construction. QtWindowSystem::build makes the QtDialog and only then calls setFont. The constructor calls build(menuEntries) first, so the controls are created under the parent's or the default font. Any sizing done there probably measures with the wrong metrics. I want to pass the font into the QtDialog constructor and call setFont before build. That means changing the constructor's signature, its declaration and the one call site in QtWindowSystem::build. Any other place that constructs a QtDialog still needs a look.

For the buttons, I'll give each class a public const labelArea() and a public static constexpr kLabelFlags. paintEvent will then use exactly what a checker reads, so the two cannot drift apart. I could have copied the geometry into a test helper, but that copy would silently go stale whenever the painting changes. The option button's indicator placement, including the moveTop centring, becomes a private indicatorRect(). labelArea() needs it, and paintEvent needs it to draw the indicator. For the push button, labelArea() calls initStyleOption itself rather than reusing paintEvent's option. The only difference there is that paintEvent clears the text, and I expect the contents subelement rect not to depend on the text. The focus rectangle on the option button keeps using the same area and flags, still intersected with the area.

Edge cases: a mnemonic ampersand must be measured the way it is drawn, which is why TextShowMnemonic belongs in the shared flags. The option button's area runs to the full widget height and right edge, so vertical centring stays as it was. A label with a single word too long for the width cannot wrap and will overflow horizontally, which a fit check should report rather than hide. Very narrow option buttons could leave the area with little or no width.

A test should build a dialog through the window system with a known font. For every wrapping button it should check that QFontMetrics of the widget's font, applied via boundingRect over labelArea() with kLabelFlags, gives a rectangle that stays inside labelArea(). It should also confirm that the dialog's controls report the passed font right after construction, not only after the constructor returns.